The lambda-inspection helper that works out a method body's result type, receiver type and argument types is defined twice, word for word, in two runtime headers. The copies can drift apart, and a translation unit that includes both headers risks a redefinition. There should be one shared definition.

Two headers each define detail::CallableTraits in the same way. It is a primary template that forwards to the type of F::operator(), plus a specialization on a const member-function pointer R (C::*)(Self*, A...) const. That specialization exposes Result, Receiver and Args as a std::tuple, and the Trampoline that follows in each file relies on them. Both headers already share platform/object.h, so nothing prevents one copy. I will move the trait into a small new header, platform/method_body.h, and have both files include it in place of their local copies. Putting it in object.h would fold lambda-signature machinery into the object layer, which is a worse fit.

The moved trait has to stay in namespace detail so that unqualified uses in Trampoline and the surrounding code still resolve. Both files also need <tuple> and <type_traits>, and the new header should include <tuple> itself. The only lambdas it covers are still ones whose first parameter is a pointer and whose call operator is const, so mutable lambdas keep failing as before. For a test, I would include both headers in one translation unit and check that it compiles. I would also add a static_assert that a lambda taking (Foo*, int, double) and returning bool yields Result bool, Receiver Foo and Args std::tuple<int, double>.